The main window's summary area shows only its heading, and the Calculate Lap Times button and menu item stay disabled. A user can't run a lap calculation or see the current specs' summary from the main screen. Both should work so results are reachable from the main window.

Right now MainWindow::RefreshSummary is an empty stub, with a comment saying the summary lines wait for a summary of the current specs. Nothing on the main window drives the results side. The window test expects only Quit Program to be enabled among the title buttons, and the Results menu's Calculate Lap Times action to be disabled. AppState is gaining a ResultsState member, so the window now has results state to draw on. I'll have RefreshSummary fill summaryLines_ through ShowSummaryLines with state_. I'll also construct a ResultsController in the constructor, after BuildWindow and BuildMenus, so the buttons and actions it wires up already exist.

The controller is created with a bare new. I probably want it parented to the window so Qt owns it, which I still need to check in its constructor. I'm keeping the results wiring in the controller rather than growing MainWindow. The test should pin that both Quit Program and Calculate Lap Times are enabled and that the Results menu action is enabled.